Opening a long stored interval trend, such as one that runs past the record-number wrap into tens of thousands of samples, is slow. Each table cell and each graph point formats or converts its reading from scratch, even though a trend repeats the same few values over and over. Long trends should open quickly without changing what is shown.

Right now IntervalTable calls ValueTextOver for every sample cell, and for every combined value next to an event. Each call goes through FormatGasValue and OverIfAboveFull. FillSamples does the same with DrawnValue for every graph point. With a trend of many thousands of rows per gas, that is a lot of repeated work. The readings are mostly a small set of distinct floats, so I want to memoise the result per gas, keyed by the value.

In the header I add a small per-gas caching wrapper next to ValueTextOver. It holds a reference to the GasFacts and an unordered_map keyed by the float's bit pattern via std::bit_cast. I key on bits, not on float equality, so NaN still finds its entry and -0 keeps its own text. It returns a const reference to the stored QString, and callers copy it into the cell. The graph gets the same kind of local map, since it needs floats, not text. ValueText on event codes stays uncached because codes are few. For tests, a trend longer than the graph should show every row with the same texts as before, including the OVER cases.